The save/load benchmark's header comment does not say where the file is written or how to interpret the timings. It should explain how to separate coding and copying cost from the disk's share of a save, and note the threading that affects how runs are set up.

The header comment describes the targets (each under 2 s, peak memory under twice the layers' size), the counters it reports, and how the peak is reset through /proc/self/clear_refs on Linux. It leaves out that the file lies in the temporary folder. That matters for anyone reading the numbers: a save timed on a real disk mixes encoding, copying and the disk's write and fsync time. Pointing TMPDIR at /dev/shm puts the file in memory, where fsync is a no-op, so the time left is coding and copying alone. Comparing the two runs shows the disk's share.

I only document this and do not add a switch in the code, since the temporary folder already follows TMPDIR. I also note that the save writes each layer on a second thread. Anyone pinning the process to a single core would hide that overlap, so the comment should say to pin to two cores. No code logic changes, so there is no test to add.